The main window makes little sense through a screen reader. Each control's accessible name is fixed when the window is built, as its caption at that moment or, failing that, its internal object name. So a list is announced as "List1", a button whose caption later changes keeps announcing the old one, and the file counters announce only a bare number. Screen reader users should hear what each control is and what it shows now, including each counter's legend with its number. The window should also show the total size of the marked files once it is known, and long paths in the scan notices should be able to wrap.

Today every counter update goes through a plain setText, with "0" or QString::number: in optConfigClick, sousrepClick, list1Click, finDeScan and montreAvancement. That gives cptfichier and nbfich a new number but nothing a screen reader can tie to it. The helper that builds the controls also stamps a fixed accessible name on each one, taken from its caption or its object name. ajusteCommandes then works around this for CmdStop by copying its caption into the accessible name each time. Every other control whose caption changes at runtime keeps a stale name. The cause is that the name is set once, so the fix is to stop setting it on buttons, labels and frames. When the accessible name is empty, Qt reads the current caption, which is always right. The CmdStop workaround in ajusteCommandes can then go. Only fields and lists, which have no caption, get a name, and it comes from the words of the label beside them.

The counters are a different case. Their caption is just a number, so an empty name would read "2" with no context. I'll route every counter write through one member, ecritCompteur. It sets the text and builds the accessible name from the counter's legend followed by the number: Label4 for cptfichier, and Label1 for anything else, which here means nbfich. The legend may end in a colon. I drop that colon and trim the text so the name reads naturally. One helper is better than patching the six call sites by hand, because the legend-plus-number rule then lives in one place. The header needs pointers to Label4 and Label1 so the helper can read them.

nbfich does not always mean the same thing. During a scan, montreAvancement fills it with the count in the current directory. After the analysis, list1Click fills it with the count of marked files. So the legend itself has to change. debutDeScan sets Label1 to LegendeDansRepertoire, and finDeScan sets it to LegendeAPurger. Because ecritCompteur reads the legend's text each time it writes, the spoken name follows the legend on the next write.

In list1Click I also want to show the bytes to purge. ApercuPurge gives the number of files, the number without a known size, and the total. I show the total, wrapped in parentheses, only when there is at least one file and every size is known. Otherwise the label stays empty rather than showing a partial sum. The label's accessible name is its tooltip plus the total, and it is cleared when the text is empty. debutDeScan clears the label so an old total does not survive a new scan. Building the total and wrapping the notices need code from the purge and garage headers, so both get included here. afficheAvis passes the joined notices through SecableEntreComposants, which probably adds break points between path parts so long paths wrap under the list.

Other things to check: the builder file has to pass the field names, such as "Unité", "Répertoire", "Type de fichiers à traiter" and "Liste des fichiers". It also has to create Label1, Label4 and the bytes label, with a tooltip on the bytes label. The old test that expected the "List1" name has to be replaced.

The test should query names through QAccessible, not accessibleName(), because that is what a reader actually gets. It should check that no control is announced by its object name, and that the list is announced as "Liste des fichiers". After a scan of four files, cptfichier should read "Fichiers listés 4". After an analysis where the two marked files have sizes 1500 and 1572, nbfich should read "à purger 2" and the bytes label should show "(3,0 Ko)". Finally, changing CmdStop's caption should change what is announced, and the buttons that read alike, such as CmdDep1 and CmdDep2, should still be announced differently.